When the settings page's profile needs to follow its file, the code lists every saved profile before it even checks whether the page has a profile. It also lists them when the profile's name is still there and the listing is never used. The check "does this file still load the same as the one the page came from" is written out twice, once for the same name and once inside the rename search, so the two copies can drift apart. I want the listing read only when a rename is actually being looked for, and that check shared in one place. What happens after a rename, a re-save or a delete must stay exactly as it is.

Right now `FollowPageProfileFile` builds the `ProfileStore` and calls `store.List()` first, and only then returns early when `pageProfile_` is empty. Listing the store probably means reading a directory, so that work is wasted whenever there is no page profile. It is also wasted when `ProfileNamed` still finds the name, because that branch never looks at the listing. I'll create the store after the early return and call `List()` only inside the loop that searches for the new name.

The load-and-compare step appears twice. Each copy loads by name, takes the `Profile` out of the variant with `get_if`, and checks it against `pageProfile_->file` with `LoadsTheSame`. I'll move that into one const member that takes the store and a name and returns an optional `Profile`, empty when the load fails or the content differs. It moves the loaded profile out instead of copying it. The same-name branch can then hand it straight to `KeepPageFile`. The helper reads `pageProfile_` without checking it, which holds because both places that call it run after the early return. The header needs the declaration, with a short comment saying what it returns.

In the rename search, the counter plus optional name becomes a vector of matching names. A name matches only when `pageProfile_->identity` is set, the path's identity equals it, and the file loads the same. The rule does not change. Exactly one match means `ProfileRenamed` to that name. Zero matches, or two or more, means `ProfileDeleted`. Two or more can happen when a hard link gives the same file two names. Having no identity gives no match at all, so the profile counts as deleted. I keep the `gone` copy, since `ProfileRenamed` changes `pageProfile_->name`.

Tests should pin down the behaviour that is not supposed to move. A re-save under the same name keeps the new file. A rename to a single name is followed. Two hard-linked names, or content that has changed since the page read it, count as a delete. A profile with no identity counts as a delete. If the store can be faked, a test with no page profile should also check that nothing is listed.